A copied character sheet (the Копировать лист text) can be produced, but nothing checks that it can be read back. We want the reader of copied sheets to face arbitrary bytes in the fuzz targets, the corpus replay and the hostile-file tests. A sheet it accepts must be rewritten and re-read unchanged, and it must work without a window.

This header declares the property checks used by the fuzz targets, the corpus replay and the hostile-file tests. Each check takes any bytes and returns "" or a description of what went wrong. Today those checks cover the skill and feature catalogue readers and the integer syntax. The copied-sheet text now has a reader with its own output types in sheet/sheettext.h, and that reader has no such check. I'll add checksheetparser. Its property is a round trip: a sheet that reads successfully is written out again with sheetlines/sheettext, and reading that text must give back the same sheet. This catches both crashes and reads that lose or invent information.

The reader needs the window's own words: attribute captions, the features caption, and the menu path for every rule. A fuzz process has no window, so I'll expose a sheetwords() accessor that returns a fixed SheetWords.

Probably the header comment needs updating too, and the fuzz target table needs a new entry. Its name doubles as the corpus folder name, so that folder has to exist. The tests should cover rejected texts, such as attributes outside kAttrLowest to kAttrHighest, and random sheets that come back exactly as they were copied.